A run that asks for a very large table, such as millions of bootstrap replicates, starts anyway and then fails or swaps the machine to a halt partway through. Such a run should be refused before it starts, with a message that says how much memory it needs and what to change.

Today the ResultWriter interface has no way of saying what it keeps. The JSON writer holds every table cell until the end of the run, and that cost depends on the writer, not on the analysis. So a memory estimate made by the run context cannot simply count doubles. I am adding a virtual bytesPerTableCell to ResultWriter that returns 0 by default, so writers that stream their output or keep nothing need no change. WriterFanOut sums the figure over its writers, because each of them keeps its own copy. Taking the largest instead would understate the cost. JsonResults overrides it to give its own figure.

The estimate itself belongs in RunContext, where tableBytes adds the writer's figure to the analysis's own copies. Callers such as the bootstrap then compare the total with the available memory before they run the replicates. If the memory cannot be read, the check passes. A test should pin down that the fan-out sums its writers, and probably that a huge replicate count is refused with the memory message.